The updater's tests leave real failure modes and the main user path unchecked. Version pieces too large for 32 bits are not covered, so a release numbered that way could be ranked wrongly. A server that drops the connection partway through a download is not exercised, and the user should then hear that the download failed rather than that the file is damaged. Nothing tests the one-call install end to end: it should refuse a package-manager copy, and for a portable copy it should replace that copy, quit the app cleanly and start the new release.

The test file today checks `Updater::isNewer` against a table of short version strings. The largest piece in that table is "10", so nothing says what happens when a piece no longer fits a 32-bit integer. If the comparison parses pieces with a 32-bit conversion, "3000000000" or "4294967297" could fail to parse or wrap, and the order would then come out wrong. I am adding two such rows. In one, a huge piece is newer than a small one. In the other, a small piece is not newer than a huge one. Whatever `isNewer` does inside, both rows must hold, and it probably has to parse into 64 bits or compare digit strings by length.

The failure table in `FailuresBeforeAnythingIsReplaced` covers a bad URL, a package-manager install, a 404 page, a refused port, a digest mismatch, a non-zip and a zip without the Tessaro folder. It has no case where the server answers 200 and then closes halfway. I want that response to give the download message, not "Файл обновления повреждён". So I pass the digest of the full, good archive. If the truncated body reached the digest check, the user would get the wrong explanation. The downloader must treat an early close as a network failure. The same loop also checks that nothing is left in the runtime dir. `FakeBackend`'s `Answer` needs a `closeHalfway` flag, and I still need to look at whether the backend honours it.

The larger gap is the install path. The existing successful-preparation test calls `prepare` and drives the replacement script itself. `Updater::install` is never called. It should refuse when this program is not a portable copy, which the test binary itself is not, so that assertion can run in-process. The portable case cannot run in-process, because install asks the application to quit. So I copy the test binary into a temporary `Tessaro/bin` folder with the `.tessaro-portable` marker. I start that copy with a gtest filter that selects a single test, which skips unless the URL environment variable is set. The variables carry the URL, the digest and a temp directory. In the child, that test points `XDG_RUNTIME_DIR` at the given temp dir so the unpacked release outlives the child. It then calls install, expects no error, and enters `QCoreApplication::exec()`. It expects exit code 0, meaning install itself asked the app to quit. A 15-second single-shot that exits with 3 bounds a hang.

The parent waits up to 60 seconds for the child and prints its merged output on a non-zero exit. It then polls up to 20 seconds for the `launched` mark. It checks that the mark reads "new\n", that the installed version file reads "1.6.0", and that the old copy of the binary is gone. That last check shows the folder was really swapped, not just that something started. Running the real binary as the installed program tests what `applicationFilePath` and the portable-marker check see in practice.

There are edge cases. The child inherits the parent's environment, so the fake site's origin and everything the fixture sets up probably carry over. Only the runtime dir is redirected. The refused and bad-URL cases stay as they are.

The new test needs `QCoreApplication` and `QTimer` included. I am also reflowing the file to a narrower line width, with loop bodies on their own lines and one space before trailing comments. That is layout only and changes no behaviour.